Proxy logins through an HTTP proxy fail for some schemes. A Digest proxy challenge that asks for qop "auth-int" has to cover the request body, but the proxy's login is written before the body is on the message. Negotiate to a proxy also needs to know which host it is authenticating to. Proxy logins for these schemes should work like server logins do.

At present the loader builds the request message in this order: copy the headers, then apply the proxy login when the request goes through an HTTP proxy (either the current proxyAuthentication with proxyCredentials, or the remembered login), and only after that set the body from request.httpBody(). That order used to be harmless because Basic, Digest with qop "auth", and NTLM never read the body. Digest with "auth-int" does read it, so a proxy answer written before the body is set would hash an empty body. I will move the setBody call above the viaHttpProxy block, so whatever applies the login sees the final message. Separately, when I create proxyAuthentication from a 407 response, I will call setServiceHost(proxy.host). Negotiate probably needs that host to name the proxy's service principal, and nothing else would supply it.

Edge cases: when the body is empty, nothing changes. The remembered-login path benefits from the new order as well. Streamed file bodies probably go through the body-reader hook in the authentication interface, and I should check whether this loader passes one. Tests should cover a proxy Digest auth-int case and the SHA-512-256-sess proxy case.